Today a terminating signal (SIGTERM, SIGINT or SIGHUP) can still leave debris next to the user's images. The temporary "IMI" file is registered for cleanup only after it has been created, so a signal that arrives in that gap leaves it behind. The spreadsheet export's scratch folder and a Trash record waiting for its file are not covered at all. Whatever the process creates should be removed no matter when the signal arrives. Nothing that the process did not create itself should be removed, including a file of the same name it failed to create. A run under nohup must keep ignoring SIGHUP.

Right now each slot is an atomic char* that holds a strdup'd path. TakeSlot fills the first empty slot, and the handler installed by InstallOnce unlinks every non-null slot, then restores the previous disposition and re-raises. A signal that was ignored when the handler would have been installed stays ignored. The handler can only unlink, so it knows nothing of folders. The temp-file path is created by mkstemp and registered afterwards, which leaves a window where the file exists but no slot names it.

Flipping the order without more care causes a different problem. If I register the name first and the exclusive create then fails with EEXIST, the handler would unlink a file this process never made. Mkstemp also chooses the name internally, so there is nothing to register in advance. The temp-file side therefore has to pick its own random "IMI" name and create it exclusively, retrying on EEXIST. This file needs a way to register a path before it exists without letting the handler act on it until the outcome is known.

My approach is to encode state in the slot word itself. The slots become atomic uintptr_t values. strdup memory is malloc-aligned, so the low two bits are free: one marks the slot "being made" and one marks it as a folder. The creation wrapper registers the path with the being-made bit set, runs the caller's create callback, then either clears the bit on success or frees the slot on failure. It also frees the slot if the callback throws, and it restores errno so the freeing does not clobber the caller's error. For the whole creation the three signals are blocked on the calling thread with pthread_sigmask. This matters because a handler waiting for a slot that its own thread is filling would never return. With the signals blocked, the handler can only run on another thread, where it can spin on nanosleep until the slot settles. In a single-threaded process the signal stays pending until the mask is restored, and by then the slot is already settled. The wait is bounded at 2000 one-millisecond sleeps, roughly two seconds. A creation stuck on a hung network folder is then simply skipped, because both passes ignore any slot that still has the being-made bit.

Folders are removed in a second pass with rmdir, after all files have been unlinked. A registered scratch folder should hold only registered files, so it is empty by that point. If it is not empty, rmdir fails harmlessly. That pass can do a plain load, since the first pass already waited on every slot. The handler now also calls rmdir and nanosleep, both async-signal-safe, and the header comment has to list them.

Several other pieces need to follow. FreeSlot and ForgetTempFile have to mask the flag bits off before calling free or comparing the path. ForgetTempFile must also skip slots that are still being made, because another thread owns those. CountRegisteredTempFiles compares against 0. The guard class gets a kind parameter and a Create method. There is also a free function that wraps an exclusive create for callers that register without a guard. If every slot is taken, TakeSlot returns -1 and the create still runs, just without protection, which matches what happens today.

Tests should fork a child, stop it at each step (after the create, mid-write, holding a scratch folder, holding a Trash record), and send each signal. They should then assert that no "IMI" name, folder or orphaned Trash record is left. They should check that a pre-existing file which made the exclusive create fail survives the signal, and that SIGHUP under nohup does not kill the process.